The uninstaller has to reliably undo what an installation did to the system: file associations (bringing back the defaults they replaced), firewall exceptions and the folder added to the machine's PATH. Today this work sits inside the main uninstall run, mixed with user-interface decisions. It should be separate, callable undo work whose result an end-to-end uninstall test can check against a real installation's records. Whether a run is automatic should no longer be passed into each step.

The main uninstall run includes the association, firewall, path-list and system-path actions and handles undoing them itself. It also carries the automatic flag into the close-programs phase through an `automatic` parameter on CloseProgramsForUninstall. I want the undo-steps interface to own these jobs. UndoAssociations takes the recorded associations, the display name under which old defaults were backed up, and the registry view, then tells the shell that associations changed. UndoFirewallExceptions takes the [Firewall] lines, which are 8-bit except that a program path marked by the '|' rule is UTF-8, and the product folder. UndoPathAddition takes the product folder and the "AddToPathSubfolder" value, relative unless absolute, and returns the failure text, or empty on success. That way the caller decides how to show the failure instead of the step calling a message box. The run now pulls in a silent-mode header, so I drop `automatic` from CloseProgramsForUninstall, and I note that RemoveProductFonts never asks in an automatic run. The forward declaration names FileAssociation while the signature uses RecordedAssociation, which is unclear. I still need to check that RecordedAssociation is declared wherever this header is included.

The association undo should restore a backed-up default and drop the backup, or delete the default when there is none. It should remove a key only when it is left empty. An end-to-end test should perform the install actions with the installer's own functions, append their records to the uninstall data, and run the uninstaller. It should then check that the original defaults come back, the firewall port is gone and the PATH entry is removed.